The browser's project-file list sorts names by raw byte order, so any name starting with an uppercase letter jumps ahead of lowercase ones. "Z.kv4" lands before "a.KV4", which is not how a user reads a list. Names should sort alphabetically with letter case ignored.

EntriesOf gathers the folder's entries and, when listing files, keeps only those whose uppercased extension is ".KV4". It then sorts them with plain std::sort, which compares bytes. Every uppercase ASCII letter sorts before every lowercase one, which is why a capitalised name lands at the top. I want to compare the names after talo::AsciiUpper, which the filter already uses. When two names are equal apart from case, I fall back to the raw comparison so the order stays deterministic. A locale-aware collator would be heavier and could vary between machines, so I'd rather not use one. The same helper sorts the folder list too, so subfolders will follow the same rule.

For the test, I'll add "Z.kv4" to the browsing case next to a.KV4, b.kv4 and c.Kv4. The test should expect it last, which only holds if case is ignored. The existing check that "sub" is the last folder row should still hold.